When the radio reports an older version, the link answers the hand-over question and starts the older program through its own separate version interface, not through the program's shared version table. The link should use that shared table and messages, so the link and the rest of the program behave the same.

Today LinkServices carries a VersionGate reference. CheckRadioIdent uses it to test the version pair, word the question, name the model and run the older program. Its tests use a fake with hard-coded strings. I am dropping that interface. The engine will call the config functions against state_.Versions and state_.Language. It will get a platform::Processes in the services, because starting the older program needs that. The port close becomes a callback, so the port is only closed once the user has agreed. The snapshotToSaved hook also leaves the services. Whoever fills LinkServices needs a look, because the copy probably has to be made somewhere else now.

Both NextCommStep and OnSearchReply hold the same cancel check, so I am moving it into one endIfCancelled helper. The tests should pin the real version question text, whether the hand-over happened, and that a Cancel still ends the exchange as failed.